Stage 6 of the show, the flower field, is still only a comment in the stage table. The show has no scene for that slot, so it cannot play it. The stage should build and run the flower field scene, the way stage 5 already builds the ribbon stack.

showStages fills a StageTable where each slot is a factory lambda. The lambda takes a ResourceManager& and returns a unique_ptr to a scene. Stage 5 is wired to RibbonStackScene. Stages 3, 4, 6, 7 and 8 are still comments. So at index 6 nothing is registered, and probably the show either skips that stage or treats it as empty. Now that a flower field scene class exists, I include its header and register it at index 6. I use the same pattern as stage 5: construct the scene with a pointer to the resource manager. That keeps every stage uniform. I do not invent a separate registration path.

The FlowersScene constructor should take a ResourceManager*, like RibbonStackScene's does. I still need to check that. I also need to check that the scene is added to the build. A test should confirm that stage 6 yields a non-null FlowersScene and that stage 5 is unchanged.